On a wide window the workspace shows only the conversation list, and the conversation has to be opened separately. On wide screens we want the list and the open conversation side by side. The open conversation should be kept while the window is briefly narrow, so widening brings it back. The team filter should be easy to pick and clear from the view. New incoming messages should raise desktop alerts in the app itself but not during tests. The window should open maximised, except in renders and tests that need a fixed size.

Right now the workspace screen holds the tabs, counts, status and team filters, the cable, and alert detection. When a live event qualifies, it emits notificationRequested with a title, body and conversation id. Nothing acts on that signal by default. QML also cannot see the agent id, the current team filter, or which conversation is open. So the view has no data to drive a two-pane layout or a team filter bar.

Ids are qint64, and QML has no 64-bit integer type. I'll expose agentId, teamFilterValue and openConversationId as doubles. Ids stay far below 2^53, so no precision is lost, and EntryGate's accountId gets the same treatment. The C++ side keeps qint64 accessors (agentId, openConversationId, setOpenConversationId), so internal callers and tests work with real ids. Thin *Value wrappers do the conversion. teamFilterSet is a separate bool because the view only needs to know whether a filter other than every team is active. It is true for "without team" as well. Both properties notify on teamFilterChanged.

The open conversation id lives on the screen object, not in QML state, so it survives when the window narrows. Narrowing only hides the right pane. The id stays, and widening shows the conversation again. The setter ignores an unchanged value so it doesn't emit a change signal when nothing changed. The wide threshold is a single constant, kWideWidth at 900. The static isWide(width) uses >=, so exactly 900 counts as wide. QML calls it so the breakpoint exists in one place. pickTeamFilter reloads only when the value actually differs, so picking the current entry just closes the picker. clearTeamFilter resets to kAllTeams. Note that the member still defaults to kWithoutTeam, which I leave alone.

For desktop alerts I use a desktopAlerts property rather than always wiring notificationRequested to Notifications. Tests must not pop real notifications, and the view can simply turn the property on. Toggling it disconnects any stored connection and connects again only when on, so repeated toggles never double-connect. The alert coroutine catches exceptions and logs them, so a missing notification service doesn't escape. Maximising the window belongs here too because the view calls it when it appears. It waits for the item to have a window, then for the first frameSwapped, and then calls showMaximized. Both connections are one-shot through a shared connection handle. A static switch turns maximising off for the screenshot tool, whose workspace scenes must keep the size they are given. That tool now seeds the simulator and stored server for its workspace-prefixed scenes.

Other parts also change. The header forward-declares QQuickItem, and the source pulls in QQuickWindow and Notifications. The app's root stack gains replaceAll(QUrl) so that screens can replace the whole stack without the screen types depending on each other. The QML layout still has to bind to these properties.

Tests should pin down several things. isWide must hold at the boundary. setOpenConversationId must emit once for a change and not at all for the same value. pickTeamFilter with the current value must not trigger a reload, while a different value must. clearTeamFilter must go back to every team, and teamFilterSet must be true for "without team". desktopAlerts must default to off, and toggling it repeatedly must not leave duplicate connections.